The click guard eats every mouse press, double-click and release on the guarded widget for a double-click interval after it is armed. That is too broad. If it is armed after a keyboard action, with no click just before, it still swallows the user's next real click. A deliberate click somewhere else on the widget inside that window is also lost. The guard should only absorb the trailing half of a double-click: the follow-up events near where the previous click was released, and only when that release was recent. All other clicks should go through as normal.

Right now arm() sets m_until to the clock's current time plus QApplication::doubleClickInterval() and installs an application-wide event filter. Until that moment passes, eventFilter() returns true for any mouse press, double-click or release whose target is m_guarded or one of its descendants. It removes itself on the first mouse press, double-click or release after expiry. The guard knows nothing about the click that led to it being armed. It cannot tell whether a click happened at all, or where. So it blocks blindly. A keyboard-triggered arm eats the next genuine click, and a second click far away from the first is treated like the tail of a double-click.

To fix this the guard has to remember the last click. I'll install the filter once, in the constructor, and leave it in place. Each mouse release on the guarded widget tree records its global position and the clock time. arm() then checks whether that release exists and is younger than the double-click interval. If not, it returns without arming. If so, it stores the release position as the anchor and sets an expiry of now plus the interval. While armed, the filter swallows a press, double-click or release only if it lands within reach of the anchor. Reach is the larger of the style hints' mouseDoubleClickDistance and startDragDistance, so a slightly shaky double-click is still caught. Toggling the filter on and off per arm, as now, would mean missing the releases I need to record, so a permanent filter it is. The cost is a cheap type check on every event.

Some edge cases need care. A release that gets swallowed must not overwrite the recorded release, so recording happens only on events that pass through. Events outside the guarded tree are ignored before anything is recorded. The header needs the new members (last release position and time, anchor, expiry) and the two helper declarations, and m_until goes away. Because the filter's owner is a QObject, I expect Qt to drop the filter when the guard is destroyed, but that is worth a quick check.

Tests with a fake clock should cover these cases. Arming with no prior release blocks nothing. Arming after a release that is older than the interval blocks nothing. A release followed by arm() swallows a press at the same spot, but not one beyond the reach distance. Once the expiry passes, presses reach the widget again. Events on widgets outside the guarded tree are never touched.